The test that checks values a design can hold open again without a message is harder to read than it needs to be. It loops over a small table, looks each field up by record and field name in the generic field list, and mixes a plane with no fill (style 0) with two component text-angle cases. The plane-without-fill case should become one plain test that names the model's own "no fill" style and states its claim directly: such a plane saves, reopens with no message, and keeps that style. The text-angle cases should leave this test.

Right now ValuesTheProgramKnowsOpenWithoutAMessage holds a table of three cases: Plane "style" 0, and Component "text angle" at -270000 and 360000. For each case it searches AllFields() for a matching record and name, then opens the demo design and writes the value through the field's set callback. It saves to KNOWN.PCB, clears the shown messages, and reopens. It expects no message, and it walks each held item through the field's each callback to compare the value read back. All this indirection serves one real claim: values the program itself writes, or that the file format knows, load without complaint.

For the plane case I want the test to say what it means. The name "style 0" is only a number in a table, while the model already has CPour::styleNone, so I'll include the CPour header and set the style through the plane object itself: sample.Design().GetPlanes()[0]->SetStyle(CPour::styleNone). That needs an ASSERT_GT on GetPlaneCount() first, so the test fails clearly if the demo design ever loses its planes rather than indexing past the end. After saving to a file with its own name, NOFILL.PCB, and clearing messages, I reopen and check two things. No message is shown. doc.Design().GetPlane(0).GetStyle() equals CPour::styleNone. The failure streamer indexes Shown()[0], but it only runs when the list is not empty, so that stays well-defined.

I could have kept the table and only renamed things, but with one case left the loop, the SCOPED_TRACE and the field lookup add nothing. A direct call also no longer depends on the field's display name staying "style". The two text-angle cases need somewhere else to live, or a reason they no longer belong. They probably fit better with whatever covers text angles, or the parameterised range test may already reach them. I still need to check that dropping them here leaves no gap, rather than assume it.

This goes with a similar cleanup in the net tests. The separate CNetPenTest case on pen-table limits folds into the existing refusal test as a few direct checks. AddPen(65512) gives -1. FindOrAddPen(65535) gives -1 and leaves the line pen table unchanged. FindOrAddPen(65511) is taken at the end of the table. The test here should pin down only the plane round trip: no message on open, and the no-fill style survives a save and reopen.